Checking an import against a table with many rows is slow, because each file row looks up and compares its existing record one at a time. A large file should be checked quickly with bounded memory. Counts and error messages, including the one for ambiguous matches, must not change.

Today `check` stages every file row, then runs a per-row lookup statement (`findExisting`) for each one. It compares the stored values in C++ with `sameValue`, which treats numbers as numbers and everything else as text. That means one query per staged row. I want a single statement in a private `matchRows` that joins the staged rows with the table on the match fields and writes each row's result into new `_found` and `_same` columns. The action is then decided from those columns, and `sameValue` goes away. Two cases need to give the same answers. With fewer file rows, the plan should probably look up the table by each row's keys. With more, the table should be read once. The ambiguous case must still report "表中有 2 条记录…", rows with no match become additions, and identical rows stay unchanged.

Error rows are now written from more than one place, so I'll move `insertError` into `Staged` behind an `addErrorRow` helper and finalize it in `drop()` before the temp tables go. Because `Staged` then holds a statement, I'll rebuild it through `make_unique` rather than assign a fresh value. The temp pragmas keep the staged data in memory up to a limit and spill to a file beyond it. The sheet should travel in `ImportPlan`, so the run selects it itself, and the wizard's check page stops calling `selectSheet`. The test should run the same scores data with and without filler rows and pin down the counts, which differ only by the filler rows added, the same reason text, and the applied scores.